Restoring a backup archive can stop half-way and leave the data folder partly overwritten. This happens when the archive holds a file entry at a path where the data folder has a folder, such as a "Settings" file over a "Settings" folder. Such an archive should be refused before any file moves, with the existing "Error in create file (…)!" message, so the user's data stays intact.

Today MoveIntoPlace loops over the staged paths and moves each one into the data folder. If a later target is a directory, that move fails after the earlier files have already replaced their originals. The restore reports an error, but the data folder is now a mix of old and new files. The fix is a separate first pass over the same paths. If fs::symlink_status of any target says it is a directory, the restore stops with "Error in create file (<target>)!" and moves nothing. I use symlink_status, not status, so a symlink to a folder is not treated as a folder. I check in this separate pass rather than trying to roll back moves partway through, because rollback is much harder to get right.

The test goes into the existing corrupt-archive test in the backup archive tests. It builds a zip with ZipArchiveWriter holding a plain entry, "Auctions.qv3", and a file entry named "Settings", which the fixture's data folder has as a folder. The test expects RestoreBackupArchive to fail with exactly that message for data_/"Settings", and expects Snapshot(data_) to still equal the snapshot taken before.